The project includes in this file (and in the GUI window code) are not in alphabetical order, and one long stream statement wraps at an odd point. The code should follow the project's formatting conventions so that formatter runs and reviews don't keep flagging noise.

Right now the project headers here are listed in this order: "cli/batch_options.h", then "thumbnail/run/build_run.h", then "list/folder_scan.h", and only after those "base/heap_reuse.h" and the settings headers. A sorted include block is easier to scan, and it stops a formatter from reshuffling the block on every run. I'll sort the block by path, which puts base first and thumbnail last. In AskCreateFolder the std::cerr line breaks in the middle of the chain, so folder sits on the first line and '\n' ends up alone on the next. I'll rewrap it so the ternary stays on the first line and `<< folder << '\n'` goes on the continuation.

None of this changes behaviour. The printed text, the EndBar call and the value of create_folders_ that gets returned all stay the same. Reordering the includes is only safe if no header relies on being included after another one. The GUI window file gets the same sorting. That file probably also needs a build to make sure its headers are still self-contained. No new test is needed, and a clean build plus the existing tests should be enough.